The layout view keeps its own copy of the whole shown skin and re-implements logic the rest of the editor already has: finding an element's rectangle, listing elements in drawing order, hit-testing pictures before areas, moving elements, and judging whether a moved element lies partly or wholly outside the background. It also draws areas in its own style (a dark dashed box with the name), which does not match the preview. The layout view should share that item handling and draw areas exactly as the preview does, so the two cannot drift apart.

Right now `LayoutView::setSkin` stores the entire `ShownSkin` in `m_skin` and then copies the rendering's canvas into `m_canvas`, so the image is held twice. Everything else reads from `m_skin`. `rectOf` unites the rectangles of placed pictures and areas with a matching slot. `elementSlots` lists each slot once in drawing order. `itemAt` asks the scene's `elementAt` first and only then walks the areas from last to first. `placeScene` moves pictures and areas and composes the dirty region. `follow` builds a `PartlyOutside` or `WhollyOutside` finding itself by testing against `backgroundRect()`, which comes from `m_skin.rendering.background`.

None of that is specific to the layout view. It is the model of the skin's items: pictures plus areas, placed by slot. The placement judgement in `follow` also reproduces a rule that probably lives wherever the skin is first checked, so the two copies can disagree. `paintMarks` draws areas with a private `kArea` colour and a dashed pen, while the preview has its own outline. A user sees an area one way in the preview and another way in the layout editor.

I'll give the view a `SkinItems` member that takes the scene and the areas, and keep only `m_problems` and `m_canvas` beside it. The canvas and the scene are moved out of the incoming skin, not copied. Rect lookup, the item list, hit-testing, background, placement and placement judging all go through `m_items`. `follow` drops its old placement findings with `SkinItems::isPlacement` and appends whatever `judgePlace` returns. Areas are drawn by copying each `Preview::Area`, converting its rect with `screenRect`, and handing it to `Preview::drawAreaOutline`, so the zoom is applied but the look is the preview's. I could keep the helpers as private methods on the view. That would still leave the judging and outline logic in two places, so I reject it.

Some details need care. The old `follow` judged only when the canvas was not null. I must check that `judgePlace` keeps that guard, or that a missing background yields no finding. `backgroundRect` now comes from the items, and `set` receives only the scene and the areas. I still need to look at where the background rectangle comes from there. `placeScene` has to keep its old behaviour. The dirty region covers only pictures' old and new rects, clipped to the canvas. Areas move without recomposing, because they are painted as marks over the canvas. In `setSkin`, an active drag is re-applied from `m_drag->from` plus `delta` after the new items are set. Selection is pruned through `rectOf`, and both must still run against the new items. The priority of pictures over areas in hit-testing must survive, and so must the reverse order of areas.

The public `skin()` accessor goes away, since there is no whole skin left to return. The header loses `elementSlots`, `itemAt` and `m_skin` and gains the new member and its include. The test that waited on `skin().rendering.canvas` should wait on `shownCanvas()`. Any other callers of `skin()` still need a look.

Tests should cover several cases. After a skin is shown, the view's canvas is non-null. Moving an element through its fields to straddle or leave the background yields exactly one partly- or wholly-outside finding, and moving it back clears it. Clicking where a picture overlaps an area selects the picture. Select-all and band selection cover both pictures and areas. An area's outline in the layout view matches the preview's at zoom 1.